The helpers that give the pixel reach of a cartoon board, block or surface are named cartoonBoardReach, cartoonBlockReach and cartoonSurfaceReach. The word "cartoon" describes the drawing style, but it does not say what the helpers return: the box of every pixel that painting may touch, shadow or depth included. Call sites in the arrow puzzle, 2048, hangman, Go, fruit merge and block puzzle views read as though the function draws something in a cartoon style. The helpers should be renamed so each name states that it returns the painted reach. Every caller should use the new names, and behaviour should stay exactly the same.

In this view, paintEvent passes cartoonBoardReach(board) to drawKeptPicture for the board picture. It passes cartoonBlockReach(cell) for each resting arrow and cartoonBlockReach(shape) to drawSprite for arrows in flight. flightLanes starts each lane from cartoonBlockReach of the flight's cell. All three helpers are inline wrappers over paintedBox. The block and board versions return it directly. The surface version first extends the shape downward by std::max(0.0, style.depth). The rectangles they return are the areas that kept pictures cache and that repaints invalidate. That is a question of where painting reaches, not of what style it is drawn in, so I want names that say so.

I am choosing paintedBoardReach, paintedBlockReach and paintedSurfaceReach. They match paintedBox, the function they wrap, and they keep "Board", "Block" and "Surface" so each caller still says which painter's footprint it means. I could collapse everything into paintedBox, since two of the three are identical today. I prefer to keep them separate: the board and block wrappers document which painter they cover, and either could diverge from paintedBox later without touching callers. I am not keeping the old names as aliases either. Every caller is in this project, and two spellings would defeat the point of the rename.

This is a pure rename, so no argument, cache key or lane computation changes. In this file that means the "arrow-board" key, the look(...) keys and the sprite size suffix all stay as they are. The header definitions have to change, along with every caller. Besides this view, that includes the 2048 board and boardArea, the hangman gallows, tiles and keys, the Go board, the fruit merge board and pillArea, and the block puzzle's empty board. Other callers probably exist and need a project-wide search, because any one left behind breaks the build. No new test is needed for behaviour. Any existing test that checks these rectangles, for example that the reach includes boardShadow or a block's depth, should just be renamed and still pass.